Loading a long game list is slow because every game is refreshed one after another. For each game the loader checks its folder, measures its size and, when needed, re-detects the executable, all before the next game starts. I want the load to refresh several games at once and still behave as it does today. Rows, the catalogue and the status count must keep file order. Games whose folders are gone are still dropped. Each "contains no executable" warning must appear exactly when the rows of the games before it are on screen. Users rely on that order, and parallel work must not scramble it.

Right now LoadData walks the catalogue with an index. For each game it calls RefreshGame on the live Game. When that succeeds it inserts the row, repaints the list view and updates the game count. When it fails it removes the game so the next one moves up to that index. The folder walks for size and executable detection run strictly one at a time, and that is where the load time goes. RefreshGame also raises the no-executable warning itself, in the middle of the walk. So the current code mixes disk work, UI work and dialogs in one place.

To run walks in parallel, I want workers that only touch copies of the games and the disk. That means splitting RefreshGame into a quiet version that reports noExecutable, plus a wrapper that keeps the old warning behaviour for other callers. An ordered pool then hands results back by index, and the loader thread takes them strictly in file order. That thread alone applies the changes: it removes vanished games, writes back refreshed ones, warns, and has rows inserted. I am not letting the workers post rows or show message boxes, because completion order would leak into the list and into the order of warnings. I am also keeping the stop flag: it must end the work early, and the destructor has to join the workers.

Once the walks are faster, each SendMessage round trip from the loader to the UI thread starts to cost a noticeable share. So I batch the finished rows into one message to a message-only window. Its handler still inserts, paints and counts the rows one by one on the UI thread. The folder-intake scan in ScanLibrary can use the same pool. There, two names can normalise to one path, so I need a ContainsPath check again when taking each result.

The test needs a list that mixes vanished folders and games whose stored "bin" folder is gone and that have no executable. It should check that rows and catalogue entries match the survivors in order. It should also check that each warning text arrives together with the exact row count of the survivors before that game. Finally it should check that exeFolder is cleared and that the status text is right.